When the sandbox server can't start, the command-line tool always says "only loopback addresses are allowed", even when the real cause is a busy port or a failed bind. Restarting on the same port also fails while old connections sit in TIME-WAIT. I want the tool to report the system's actual reason for the failure. A restart on a recently used port should succeed, and a second sandbox on a port that is busy should be refused. The web panels' favicon requests should also be answered and logged as ordinary page requests.

Today start() returns 0 in two cases: when the host isn't loopback, and when the httplib bind fails. Callers can't tell those apart, so main prints the loopback message for every failure. I'll record the reason in a new m_listenError, guarded by m_mutex and exposed through listenError(). It gets cleared at the top of each start(). For the loopback check I set fixed text. For a bind failure I zero errno before binding, since the library closes the failed socket but leaves errno holding what socket(), bind() or listen() reported, and then keep strerror(errno). If errno is still 0, the likely cause is that the address didn't resolve. main then prints that reason after the host and port.

For the restart problem, the library sets only SO_REUSEPORT. That blocks a restart while the previous run's connections are in TIME-WAIT, and it lets a second sandbox share a port that is busy. I'll pass a socket-options callback that sets SO_REUSEADDR instead. I'll also update the header comment, because /favicon.ico is now filed under "parts". Tests should cover three things. A restart after a kept connection leaves TIME-WAIT entries, which I can count through /proc/net/tcp. A second server on a taken port fails with a non-empty listenError. The favicon comes back as a PNG and is logged with op=parts.